GenerationState mixes per-run settings (output folder, thread count, attempt limit, spoiler JSON) and console/error streams into the generation data. This makes the generation state hard to reuse and makes tests awkward to set up. Run configuration and reporting should be kept separate from the state. The test helper that drives a full run should still run the whole program and still capture console output.

Right now the test helper programRun builds a GenerationState and stuffs everything into it: the console pointer, outputDirectory, searchThreads, writeSpoilerJson and attemptLimit. It then calls runGeneration(state, seed). With the settings pulled out into RunSettings (output, search, writeSpoilerJson), and the streams moved into a Reporter, this helper has to build those pieces itself. The streams are stdout-like console text and errors. The generation state keeps the options and the random generator, which the helper still reads afterwards.

I route errors to std::cerr, which needs <iostream>. The helper only captures the console. runGeneration now also takes a GeneratingLine argument. I pass alreadyShown, as the other run tests do, so the captured console text should probably match what the tests compared before, though that needs a check. The helper's checks stay the same: an exit status of kExitSuccess, the item list, cheat sheet, spoiler and console text, and the next random draw. Those checks pin down that splitting the settings out changes no output.